In the export dialog, with "To" set to a message number, the field cannot be cleared: erasing it puts the old number straight back, so the user cannot retype a value. Numbers past the last message should still snap to the last one, but a field the user is still editing should be left alone.

Today `ApplyStates` compares the "To" edit's text with `QString::number(model.toPacket)` whenever `toMode` is `kToPacketNumber`. It rewrites the field whenever the two strings differ, keeping the cursor at the end if the edit has focus. That check was meant to show the clamp to the last message. But an empty or half-typed field also differs from the model's number, so clearing the field with Backspace brings the previous number back at once. The cause is comparing text rather than values.

So I will parse the text with `qv::ParseDialogInt`, probably the same parser the model uses for dialog numbers. The field is rewritten only when it holds a real number that differs from `model.toPacket`, meaning the model has clamped it. Empty or unparsable text stays as the user left it. A number that parses to the same value, such as one with leading zeros, is no longer reformatted, which is harmless. The test should clear the focused field, check that it stays empty and that the export button is disabled, then type "99999" and check that it snaps to the last message number.